The demo run's closing summary line is misleading. It prints the requested duration instead of how long the run actually took. It reports the engine's measured FPS, which can be zero on a short run. The summary should show the real elapsed time and a frame rate computed from what the loop actually drew.

Right now RunDemoFrames prints the frame count `drawn`, `options.seconds`, and `graphic->GetMeasuredFps()`. Both numbers can mislead. `options.seconds` is the target duration, not how long the loop ran. The engine's FPS figure is probably accumulated over whole seconds, so on a short run it may still be zero and the summary reads as "0 frames per second" even though frames were drawn.

My plan is to measure elapsed time with `Clock::now() - start`, since the loop already has that start point, and divide `drawn` by it. I guard the division so a zero elapsed time prints 0.0 rather than dividing by zero. I keep the engine's figure, but only as a parenthetical when it is positive, so longer runs can still be cross-checked. The line break moves to its own printf because the suffix is optional. A test should check that short runs show a nonzero loop rate and leave out the engine figure.